Options that carry a number or free text, such as the worker-thread count, have no general support in the option parser. Today `--threads` is hand-parsed inside the application's own initialization, with its help line hard-coded into the usage text. Numeric and text options should be declared like any other option. They should be listed in the help from their own description, and out-of-range numbers should be refused with a clear message.

Right now `SingleOption` handles readers by default and has a specialization only for `bool`, so the application special-cases `--threads` itself. It scans the arguments, runs `strtol`, checks that the value lies from 1 to 1024, and stores the result in `_threads`. I want `SingleOption<int>` and `SingleOption<std::string>` to get their own `feed` and `valueKind`, so the thread count can move into main as an ordinary option. The range is set per option and defaults to 0..0, so every caller that uses an int has to set it.

For int parsing, I reject an empty value, any trailing characters, an `errno` overflow, and anything outside `_lowest`/`_highest`. The error names the option and the range. A second value returns false, as the other specializations do. Strings are taken as-is. Tests should cover "0", "1025", "12x", "", a huge number, and the boundary values 1 and 1024. They should also cover the `--threads=8` form, which the parser now splits on the equals sign.